An HTTP GET against a server that sends headers and part of a body, then stops sending, can hang far past the caller's timeout. The request should fail with a transport error whose message says it timed out. Otherwise one slow peer can hold a caller indefinitely.

The test sets up a server that promises a Content-Length of 1000 but sends only a short fragment of JSON and then holds the connection for 1500 ms. The timeout is capped at 300 ms. My guess is that the client's timeout currently covers connecting and perhaps reading headers, but not the body read. Then a stall mid-body waits as long as the peer does, or fails with a generic message. I need to check where httpGetRawDetailed sets its deadline. I want a single overall deadline, or a per-read deadline that carries through the whole body loop. Growing a separate limit just for the body would still let a peer drip bytes slowly and keep the request alive.

The failure has to surface as HttpErrorKind::Transport, not as a parse error on the truncated JSON. The message has to contain "timed out" so callers can tell it apart from a reset. The test pins down three things. The call fails instead of returning a partial body. The error kind is Transport. The message names the timeout. TimeoutCap probably shortens kTimeout to 300 ms so the test finishes before the server's 1500 ms hold ends.